On a PostgreSQL server, a statement whose values are all integers is sent with the numbers written into its text. Other statements have their values bound. So each new integer makes a new statement text, and the server cannot keep one prepared statement for repeated calls. It also means two paths with different rules: negatives need parentheses, and a fraction, null or text quietly changes how the statement travels. Every value of every kind should be bound apart from the statement text. A statement that cannot be numbered reliably, or that has a placeholder with no value, should be refused rather than sent with a value in the wrong place. After such a refusal the connection must stay usable.

Today `withIntegerLiterals(sql, params)` scans the statement and, when every value is an integer or a boolean, returns the text with the numbers spliced in. It puts a negative in parentheses after a minus or before a cast. For anything else it returns an empty string, and the statement is then bound as usual. That covers text, null, a fraction, a date, a missing value, something too large for a signed 64-bit number, and dollar quotes, backslashes, comments or an unclosed quote. The scan itself is `replacePlaceholders`. It tracks quotes, skips `::` casts, and gives up on `\` and `$`. Deferred statements in a transaction are also flattened to server texts through `serverTexts`.

The cost is that a hot query such as "SELECT big FROM numbers WHERE small=:s" reaches the server as a new text for each value, so nothing is prepared once and reused. The integer path also has its own quirks: parentheses around negatives, booleans becoming 1 and 0, and a silent switch in how the statement travels depending on the value types. I want one path. On the server, every named placeholder becomes a positional `$n`, and the values go separately, integers included. The scan still matters, because it numbers the placeholders. When it cannot follow the text (dollar quote, backslash, either kind of comment, an open quote), or a name has no value, the statement must throw `DbError` instead of being sent. Sending it would risk a value landing where the scan misread the text.

Keeping the literal path and only widening it to more types is the obvious alternative, and I reject it. It keeps the per-value texts and the escaping rules I want gone. The deferred statements in `Transaction` should therefore carry a `Statement`, meaning text plus values: `defer` takes one and `takeDeferred` returns `QList<Statement>`. The text-only `deferred` accessor and `serverTexts` lose their reason to exist. The `answers()` probe also needs to change. It currently runs "SELECT 1" through a `QSqlQuery`, and I will have it go to the connection directly with `PQexec`, checking `PQstatus` first. It should read the SQLSTATE from the result so that an aborted transaction (25P02) still counts as a live connection.

There are several edge cases. A name used twice must map to the same `$n`. `:a` must not match the start of `:ab`. `:a::bigint` is a placeholder followed by a cast. Quoted strings and quoted identifiers containing `:a` are left alone, including `'it''s :a'`. A negative bound after a minus needs no parentheses, so "1-:a" with -3 gives 4. A value beyond 32 bits and an unsigned value must still work in arithmetic. A null bound first and a text bound later in the same statement text must both land correctly, since the prepared statement may now be reused.

The old table-driven test compared generated texts, and that no longer says anything. I am replacing it with a test run against a live PostgreSQL database, returning early when none is ready. For each accepted row it checks the values the server reads back: quotes, casts, repeats, the prefix case, negatives, large values, booleans as 1 and 0, a fraction doubled to 3, and a text with a quote mark and semicolons that must come back unchanged. For each refused row it expects `DbError`, then checks that "SELECT 1" still answers 1 on the same connection.

In the cross-backend test I add the null-then-value update on `numbers.name`. On PostgreSQL I also assert that `pg_prepared_statements` holds exactly one "SELECT big FROM numbers WHERE small=$1". That pins down that integer values are now bound, and that the statement is prepared once rather than once per value.